When a DVD folder has a damaged information file, the refusal message does not say which file is at fault. The check should name the file, whether VIDEO_TS.IFO, a title set's IFO, or a .BUP backup. The folder check now reads backups too and can fail on either copy, so the user needs the name to know what to repair.

Right now readVideoManager and readTitleSet take only the bytes of an information file. The problem text they produce describes the damaged table but has no way to say which file held it. That used to be tolerable, because the folder check read one file per title set. Now it reads both the .IFO and its .BUP. Each parsed copy has to hold together, and one that is an exact copy of the first is skipped. Once a message can come from either of two files, "a damaged table" is ambiguous. The parser cannot infer the name from the data, so the caller has to pass it in.

I am giving both readers an optional fileName that defaults to an empty QString. Existing callers that pass only bytes keep compiling and keep their current behaviour. The folder check passes each file's name, and where a name is given the problem text mentions it. The message-building code in the parser, probably in the Damage path, needs a look so the name goes in only when it is non-empty. Tests should check that a damaged backup beside a good IFO is still refused, ideally with the backup's name in the message.